The frames-per-second readout breaks once the frame clock passes 2^31 milliseconds (about 24.8 days of uptime). From then on it can show nonsense such as a negative or huge rate. It should keep showing the correct rate no matter how long the clock has been running, including the moment it crosses 2^31 and 2^32 ms.

Today draw_animation stores int(read_frame_clock()) in frame_time and, when it differs from last_frame_time, shows 1000 / (frame_time - last_frame_time). The reading is narrowed to an int, so past 2^31 ms it wraps. The subtraction of two ints straddling the wrap then overflows, which is undefined behaviour. I could widen frame_time and last_frame_time to 64 bits, but keeping them as ints avoids touching their declarations and whatever else uses them. Instead I take the step as quint32(frame_time) - quint32(last_frame_time). Unsigned arithmetic is modulo 2^32, so the true small gap comes out right across both the 2^31 and 2^32 boundaries, and it cannot overflow. The equal-reading case stays: a zero step keeps the previous figure and also prevents division by zero.

The frame_rate test needs a start time as well as a gap. The fixture's now is probably what read_frame_clock returns, so I set it to the start and seed window.last_frame_time with int(start). The existing rows start at 1000. New rows start just below INT_MAX and UINT_MAX, so the 30 ms gap crosses each wrap and must still show 33.